The test SMB server helper can start smbd with a fixed account password, but it has no way to change that password later. Tests need to change it while the server runs, for example to see what the agent does with a credentials store that holds a stale password.

The helper already keeps m_user, m_password and m_root. It has findProgram, run and failed, and it starts smbd and checks that it answers on its port. Nothing can change the account's password once the server is up. Restarting smbd with a new password would be slow and would change the port setup, so I want a method that runs smbpasswd -c config() -s m_user. It sends the new password twice on standard input, as -s expects, and keeps it off the command line so it does not show up in process listings or logs. The running server should use the new password from the next connection on.

If smbpasswd cannot be found, or it exits with a nonzero status, the method reports failure through failed and points to log/smbpasswd.log. In that case m_password must stay as it was, so that password() keeps returning the password the server really accepts. A test should change the password and show that an export using the old stored password is refused, while the new one works. The test should also check what the credentials store holds afterwards, probably through storedPassword.